Measuring the enclosed volume of a label surface checks every edge for watertightness, even though the way these surfaces are extracted already makes them closed and consistently wound. That check is wasted work on large surfaces. Volumes of label surfaces should skip it, while other meshes stay checked.

Today CMeshVolume::Enclosed calls IsWatertight on every mesh and returns no volume if it fails. CLabelSurface::Extract runs flying edges over a mask that has background all round, and smoothing only moves points. So its triangles always form one closed surface, and the edge check adds nothing but cost. I give CMeshObject a flag that whoever builds the triangles sets when the surface is closed. Extract sets it when there are triangles. Enclosed trusts the flag when the mesh is non-empty and otherwise still checks. Anything that edits triangles must clear the flag, so ZCap resets it.

The claim has to hold where flying edges is most fragile. That is noise, where voxels touch only at edges or corners, and labels cut by the grid border. I test random fills of 20, 50 and 80 percent on a small anisotropic grid. The test asserts that the mesh is non-empty, that the flag is set, and that the existing ClosedAndConsistent helper agrees with the flag.